The header with the session globals and data-environment helpers lines up its trailing comments with extra runs of spaces. That does not match the single-space comment style used across the rest of the project. It should be brought in line so the code reads consistently and formatting checks stay clean.

Right now the declarations of CurrentUserID, CurrentPositionID and CurrentEmployeeID pad their trailing comments with several spaces so the comments sit in one column. DtEn and ResetDataEnvironment do the same. The nearby lines for RunQuery and HasPermission already use a single space before the comment, so even this one block mixes two styles. The companion source files are being reformatted in the same pass: wrapped argument lists, the sorted includes in the data-environment header, and single-space comments such as the one after open(). The probable cause is that aligned comments came from hand formatting that the formatter does not keep.

I will follow the formatter's output rather than re-align the columns by hand, so later formatting runs do not reintroduce the difference. Declarations, comment text and order all stay the same, so behaviour does not change. There is nothing to test beyond checking that the project still builds and that a fresh formatter run leaves the header untouched.